A peer's shared threat report can carry tens of kilobytes in the fields we keep from it: the label, the threat type, and the sha256 and ssdeep texts. We store them whole today. A few hundred such entries push the shared signatures files past the size the threat memory will read. When that happens, every task loses its threat memory, including the user's own signatures, and the agent retries the same batch forever. Each kept entry needs to stay small enough that the files remain readable even when they hold the full number of shared entries. A cut label or type should still read as a label or type.

When a shared signature is written today, the label is sanitized, cut to kMaxLabel characters and trimmed. The threat type is only sanitized, and sha256 and ssdeep are copied as they arrive. So one peer can make a single entry arbitrarily large. With kMaxSharedSignatures entries in a file, that file can exceed kMaxFileBytes (64 MiB), and the reader then refuses the whole file. A character limit alone is not enough. Entries are written as ASCII-only JSON, where a character outside the basic plane becomes two \u escapes, 12 bytes. A 200-character label of emoji is therefore far bigger than 200 bytes. I'll bound both the characters and the UTF-8 bytes: 200 and 400 for the label, 64 and 128 for the type. I'll also never split a character, by stepping the utf8_prefix down until the byte limit holds. That keeps an entry near 2 KiB at worst, which is about 45 MiB per file.

The hash fields are different. Cutting a fake hash would produce a string that looks like a hash and is wrong. A text longer than any real SHA-256 or ssdeep value is simply not a hash, so I'll drop it when it exceeds 160 bytes and keep the rest sanitized. If the sha256 is dropped, the entry has no content to match. It should then probably land in the hints file rather than block, and the test should confirm that. The label already falls back to "Colony threat" when it trims to empty. Because the byte bound applies before trimming, an overlong label still keeps text.

The test should go through apply_shared_signatures with three cases. The first has an emoji label and an emoji-plus-60000-byte type with a real content hash, and it should block. The second has 60000-byte sha256 and ssdeep values, and it should not block. The third has a huge label and should block. For each case, the file size times kMaxSharedSignatures must stay under 48 MiB, and read_shared_signatures must return one entry whose label and type are non-empty.